The upgrade page is meant to keep one line on how the last run ended: what stopped it (or that it finished), where the device was left, and what the user should do next. Nothing checks this from the window today. A regression could blank the line, word it wrongly, or clear it when OK wipes the part's fields, and no test would notice. I want GUI coverage of the main ways a run ends: a silent port, too many errors in the kernel, a hang-up in the application, the user's No, and a finished upgrade. The line must stay visible after OK and go away when a new run starts.

The GUI tests for the upgrade wizard already drive the form against a simulated device. They cover the firmware folder given by --bin or picked in the window, a folder without firmware, the exit question during a transfer, and the line hanging up mid-transfer. None of them reads the summary label `LabelFrmUpgLastRun`. The wording comes from `RunSummaryLine`, and only unit-level code knows it. So its behaviour in the window is unpinned: whether it survives the OK that clears the part's fields, and whether starting over empties it.

I'll write one data-driven test with five rows. The columns are the simulator arguments, whether to answer Yes, whether the run ends mid-transfer, and a regular expression for the expected line. I use patterns rather than fixed strings because the block reached in a fault case isn't deterministic. "kernel, block \d+ of 25" and "application, block \d+ of 32" fix the part and the total but not the exact block. The hang-up case can also surface either as the serial line going away or as a failed write, so its pattern accepts both. The dash in the messages is U+2014, so those literals go through `QString::fromUtf8`. I also check that each pattern compiles, so a typo fails loudly instead of never matching.

The time-out row is the awkward one. With nothing answering, the form waits out the connection's real time-out, which is far too slow for a test. Rather than adding a special short time-out only for tests, I'll give `MakeForm` an optional `timerSpeedUp` with a default of 1 and pass it through `app::FormSetup`. That field probably exists already; it still needs a look. The time-out row uses 20, on a silent `comm::testing::PtyPair` with no simulator behind it. Every other row keeps normal timing and runs the simulator with short countdown and programming times so it stays quick. The hang-up point "hangup:30" is meant to land after the kernel, with six application blocks taken, as the row's comment says.

The order of events needs care. Message boxes may still be up when the line appears, so I wait for the line to be non-empty within twice `kStepLimitMs`. Then I wait until there is no active modal widget, meaning every box has been answered OK. Only then do I match the text. For the mid-transfer rows I also assert that the page is still `TabSheetFirmwareUpgrade` and that the label is visible, because that is exactly the post-OK state the user sees.

The last step walks back to the start. If we're on the upgrade page, I wait for `SpeedButtonFrmUpgFinish` to become enabled and click it. If we end on the connect page, which the time-out and No rows probably do, I click Cancel. On `TabSheetStart` the line must still match. Only clicking `SpeedButtonStart` should clear it, and the test checks it is then empty. In the simulator rows the label must also be empty before Yes or No is clicked, so a line left over from earlier can't pass as this run's.

Beyond the test itself, I need the `QApplication` include for `activeModalWidget` and the pty pair header. The file's header comment gains the new case. In the summary code, the ternary that picks "Upgrade not started: " or "Upgrade stopped before the transfer: " only gets reformatted. Its texts must keep matching the patterns written here.